Scanning a bus through a Modbus TCP gateway gives misleading results. For an address with no device behind it, the gateway sends back an exception reply saying the target did not answer, and the scan counts that as a reply heard. Such addresses should be treated the same as a silent address on a direct line, not as a fault on the bus.

In Runner::Scan, an address that does not yield a ModbusID falls through to the Line.Heard() branch. Any bytes coming back count as hearing something, and then the exchange's failure is inspected, for example an OtherAddress reply matching the last Silent address. A gateway always answers. When its unit stays quiet it returns an exception whose code means "gateway target failed to respond", so the scan treats a missing device as if a reply had come back. I want a small predicate that recognises this case: FaultCode::Exception with Got equal to ModbusRtu::ExceptionGatewayNoAnswer. When it matches, I record the address in Silent, the same as a quiet direct line, and check it before Line.Heard(). I am not adding a gateway-only branch to the line. Keying on the exception code is enough, and a serial device would not send that code for itself. Any other exception from a gateway still counts as heard.

This file also needs the ModbusRtu include. Probe has to use StreamLine::ReplyLimitMs, because the reply limit now lives on StreamLine and not on CtlLine. A test should scan a fake gateway that returns exception 0x0B for empty addresses. It should show those addresses as silent, with no bus-fault report, and a real device found at its address should still print its ModbusID.